When the comparison test cannot find the schedule line it is looking for, it should report a clean failure naming the missing line. At present the helper goes on to read past the end of the vector, which is undefined behaviour and can crash or give garbage instead of a clear result.

Right now `line_named` searches the lines with `std::find_if` and flags a missing name with `EXPECT_NE`. `EXPECT_NE` records the failure but does not stop execution, so the function goes on to return `*it` by const reference. If `it` equals `lines.end()`, that dereferences end, which is undefined. There is a second problem: the caller passes the temporary returned by `compare_variants(st)`, so even a valid reference points into a vector that is destroyed at the end of the full expression. `got` is then read after that.

I am making the helper return a `ScheduleSummary` by value. When nothing matches, it returns a default `ScheduleSummary{}`. That fixes both problems together. I could use `ASSERT_NE` instead, but gtest's ASSERT only works in void functions, so by-value plus a fallback is simpler. The caller's `got` becomes a value instead of a reference. With a missing line, the test still fails. It shows the name, and the later `EXPECT_EQ` comparisons against the empty summary fail normally instead of crashing.